The GPU program tests have two nearly identical helpers for launching the program: one runs it normally, and the other runs it under a modest address-space limit. They repeat the same setup of working directory, separate standard error and environment. Because of this, call sites have to choose between the two with a conditional. Tests should have a single way to run the program, with resource limits given by the caller and defaulting to none. That keeps the setup in one place and lets a test ask for any limit, not only the fixed modest-memory one.

Right now `runGpu` builds a `qlmr::test::RunOptions` with the working directory, `separateErrors` and the environment, then calls `qlmr::test::runProgram`. `runGpuInLimitedMemory` builds the same options and instead calls `qlmr::test::runLimited` with `{qlmr::test::modestMemoryLimit(), 0}`. The only real difference between them is which runner gets called and with what limits. In `GpuProgramStops`, the test uses a ternary on `c.limitMemory` to pick between the two helpers. This duplication is small but will drift over time, and the second helper hard-codes a single kind of limit even though `RunLimits` also has a `seconds` field.

I'll fold both into `runGpu` by adding a trailing `const qlmr::test::RunLimits& limits = {}` parameter. Putting it last with a default keeps every existing call that passes only a directory and args, or also an env map, unchanged. Inside, if both `limits.memoryBytes` and `limits.seconds` are zero, I call `runProgram` as before. Otherwise I call `runLimited`. I could always go through `runLimited` and let zero mean "no limit". But I haven't checked that `runLimited` treats zeros as unlimited rather than as a zero cap, so routing the all-zero case to `runProgram` keeps today's behaviour for unlimited runs exactly. The limited case passes `{modestMemoryLimit(), 0}`, the same value the old helper used, so its behaviour should be identical too. The doc comment on `runGpu` should say that it runs within `limits`, with none by default.

After that, `runGpuInLimitedMemory` goes away, and the call in `GpuProgramStops` becomes a single `runGpu` call. It passes `{c.limitMemory ? modestMemoryLimit() : 0, 0}`, which produces all zeros when no limit is wanted. I should search for any other callers of the removed helper and convert them the same way. The existing parameterised test already covers both paths through its `limitMemory` cases. It keeps pinning the exit code 1, the exact standard error and the regex on standard output, which is what shows the refactor preserves behaviour.